When many files fail during an FTP upload, the closing message lists every one of them as a full "FTP Error: Could not send …" line. Past a handful, that is hard to read, and nothing keeps the complete list afterwards. A name containing a line break also breaks up the message. If the server goes away partway through a run, the run ends with "Could not connect to ftp site", which looks the same as never having connected. The message also never says how many files the run did not reach. I want a short, readable summary, a complete record saved beside the sent folders, and an honest account of a lost connection.

Today each failed file becomes a finished sentence pushed onto `summary_->failures`, a `StringList`. It has the form "FTP Error: Could not send '<full local path>': <reply>", plus `PartialCopyText`, which starts with a space. `FtpUploadEndText` then appends every one of these lines after the counts, and puts the skipped count after the failures. A connection failure during `SendFile` calls `Fail("FTP Error: Could not connect to ftp site.")`, the same text that is used when the login itself fails. A run that ends early says nothing about the files it never reached, because `total - processed` is never reported.

The root of most of this is that the failures are stored as text. I'm replacing the strings with an `FtpFailedFile` record holding the local path, the remote path and the reason. The end text and a log file can then each format the record their own way. The end text names only the first `kFtpFailuresShown` files, each by its folder and name (`FolderAndName`, so "out/a.jpg"), and hands the rest to `LinesAndMore`. The log lists every file by its full local path. I considered just capping the existing string list. That would throw away the rest, and the text would still be in the wrong form for a log.

The log goes to `job_.logFolder` and is written only when `failed > 0` and the folder is set. I write it through `ReplacementFile`, so the previous run's log is replaced only once the new one is complete. If creating, writing or replacing the file fails, the reason goes into `failureLogError`, and the end text says the full list could not be written instead of pointing at a file. The log's header names only the host, taken from `ParseFtpSiteAddress(site)`, because a typed address can carry a password and has no place in a plain text file. The header also gives the local time from `localtime_r` and the failed and total counts.

For the lost connection I add a `connected_` flag, set right after login succeeds. A new `FailStep` routes every post-login failure. A stop still ends quietly. A connection failure after login becomes "The connection to the FTP site was lost after N files were sent." Anything else keeps its specific text. `EnterOrCreate` and the directory switch-back use `FailStep` too, so all of them get the same treatment. When `PutFile` returns `kConnectionAborted`, the reason is wrapped as "The connection broke off during the transfer (…)". curl's texts end without a full stop, so `JoinSentences` adds one before the partial-copy sentence. `PartialCopyText` loses its leading space to match.

There are several edge cases. A file name holding `\n`, `\r`, a tab or another control byte would split a line of the message or the log, so `OnOneLine` escapes these everywhere a name or reason is printed. `notReached` counts files not processed even on an error-ended run, which means an error's end text now carries a counts paragraph too. The layout becomes three paragraphs: what happened, the counts (with skipped now placed before failures), then the failed files. In the header I add the log name constant, `logFolder`, the record struct and the two log fields. The dialog probably needs to fill `logFolder` with the output folder, which I still need to check.

Tests need to pin several things down. An error-ended run's text now ends with "1 file not sent (the run ended first)". The refused-files case now reads with short "out/a.jpg: 550" lines after the skipped count. A run with more than twenty failures shows exactly `kFtpFailuresShown` lines, then "and 41 more", and writes a log listing all of them. A name containing a line break appears escaped in both places. A server that is gone after cutting the session mid-file, as opposed to one that only cuts the session, gives the "lost after" message, not the never-connected one.